prefsync today is only a stub. After the version check, it creates a widget application, checks its arguments and then logs and prints to stderr that backup and restore are not available in this build. It exits with status 1. Users cannot back up or restore an application's preferences at all.

prefsync should actually carry out "-backup" or "-restore" for the given bundle identifier. It should report the outcome in an alert and quit once the job is over. When there is no display to show an alert on, it should say so in one line and not crash. The viewer should also be able to start it from its menus.

Right now, once the version branch is past, main builds a QApplication and turns off quit-on-last-window-closed. It rejects anything other than two arguments, "-backup" or "-restore" plus an identifier, with a usage line and status 2. Otherwise it appends a "not available in this build" line to the log, finishes writing the log, prints the same message and returns 1. So the real work is missing. The application object already exists so alerts could be shown, but nothing ever reaches the event loop.

I want a BVPrefSync object that owns the job. It gets QApplication::arguments(), and main starts it with a zero-delay single-shot timer to applicationDidFinishLaunching. That way it runs inside app.exec(), unlike the viewer's controller, whose applicationDidFinishLaunching is called before app.exec(). Its finished signal is connected to quit through a queued connection, and quit-on-last-window-closed stays off, so an alert closing never ends the process. The tool's own signal does, and only after the emitting call has returned. The usage check leaves main. Probably BVPrefSync validates its arguments itself and reports a bad call in an alert like any other outcome, though I still need to confirm that. I also set the application name from CFBundleName and the desktop file name from the bundle identifier, matching the viewer's main.

Every outcome is an alert, so a missing display matters. Without one the Qt platform plugin aborts with noisy output. A small hasDisplay check runs before the QApplication is built. An explicit "-platform" argument is trusted. A QT_QPA_PLATFORM that is set and is not xcb or wayland (offscreen, for example) is also trusted. Otherwise DISPLAY or WAYLAND_DISPLAY must be non-empty. If the check fails, prefsync prints one line saying there is no display and returns 1. BVLog::finishWriting still runs after exec, and exec's status becomes the exit code.

Other parts have to change with this. The viewer registers itself on the session bus under its bundle identifier so prefsync can find the running instance. BVAppController gains backupPrefs and restorePrefs, which launch prefsync without waiting. It also gets a replaceable runner and a prefsyncPath lookup, and adds Backup and Restore Preferences to each document's File menu, once per menu bar. Tests should pin down a few things. With DISPLAY and WAYLAND_DISPLAY unset and no -platform, prefsync exits 1 with the one-line message. With -platform offscreen it reaches the tool. The controller's runner should receive prefsyncPath with "-backup" or "-restore" and the identifier, and the menu items must not be duplicated when documents change.